Two gaps in how request memory is admitted. First, a stranger's body that may name its session inside the body is read up to the full content limit. Many addresses doing this at once can fill the whole strangers' quarter of the budget, so a plain login from anyone else is turned away as busy. Such bodies should hold at most half of that quarter, leaving the other half for logins. Second, the UTF-8 copy of a command's body is only charged after it has been made. It should be charged first and refused before any allocation.

Today `admitBody` lets a stranger whose session may be named in the body read up to the content limit. `reserveBody` charges each growth of the buffer against the strangers' quarter, limited per address. Nothing separates those long reads from an ordinary login's body. Eight addresses each holding their share fill the quarter, and a login from a ninth address then meets Busy. The per-address limit caps one network, not the crowd. The budget needs a second, narrower pool for bodies that go past a login's size. The budget side supplies that as a past-login limit of half the strangers' quarter.

On the admission side, the natural place to mark a body is `reserveBody`, because that is where the buffer first outgrows what a login could send. When the requested size exceeds `kStrangerContentSize + 1`, I call `itsCharge.readPastLogin()` before `chargeTo`. The budget counts what the charge already held toward the past-login pool too. So a sender that first reserved the login-sized amount and then grows beyond it is accounted in full, not just by the increment.

Why not a separate per-address cap, or simply a smaller per-address share? Shrinking the share would hurt legitimate session-in-body senders without protecting logins. The crowd problem is only solved by a pool-level ceiling. Marking at `reserveBody` also means a body that turns out to be a session's, or that ends, leaves the pool through the budget's existing `becomeKnown`/release paths. I don't add bookkeeping here for that.

The second problem is in `handleRequest`. It calls `xmlRequestText::bodyText`, which may build the converted string. Only afterwards does it pass `theConverted.capacity()` into `admitTree` as `inCopy`. The allocation happens before the charge. I split that out into `admitCopy(inBytes)`. It charges `itsCharge.bytes()` plus the copy and returns admitted, busy, or too large: `tooLarge` for credentials or known users, `strangerTooLarge` otherwise, the same distinction `admitTree` makes. A zero-byte copy is admitted without touching the charge. The handler asks `xmlRequestText::copyBytes` for the size before converting. That helper probably needs adding or checking, so it reports exactly what `bodyText` will allocate. On a refusal the handler answers through `answerVerdict` and returns before converting. `admitTree` loses its `inCopy` parameter and charges only the measured tree on top of what is already held. `admitRequest` loses its copy argument to match, and every test caller of `admitTree` drops its copy argument.

For tests, the copy case should show that `admitCopy(5000)` followed by `admitTree` still leaves the charge at tree plus 5000, so the split does not change totals. For the login reserve, the budget tests should cover the bookkeeping rules:
- with a budget of 8000 the past-login limit is 1000;
- four addresses fill it, counting their earlier bytes;
- a fifth is busy, while logins of other addresses still get the other half;
- `becomeKnown` takes a charge out of the pool;
- releasing brings everything back to zero.

In the admission test, eight session-in-body senders from distinct addresses each reserve a login-sized buffer and then their address share. The first four succeed and the rest throw Busy. The past-login figure equals the limit plus four of the login-sized reservations. Finally a login from yet another address must still reserve its login-sized buffer without throwing.

One edge I'll keep in mind is exactly `kStrangerContentSize + 1`. That is what a login's full read reserves, so it must stay outside the past-login pool, hence the strict comparison.